The checks on rendered video frames only have a whole-picture mean difference. Compression noise in a re-encoded frame inflates that number, while a small shape that has moved barely changes it, so the checks either pass wrong output or fail good output. I want a frame comparison that shrugs off codec noise but clearly flags a shape that is out of place, so rendered output can be judged reliably.

Today `difference` averages the absolute per-byte difference over the whole RGB buffer. Because it takes the absolute value per byte, compression noise never cancels and adds up across the frame. Because it averages over every pixel, a small object in the wrong place is diluted to almost nothing. With a rendering path now in the program, frames of real encoded video will be compared against expected pictures, and that blend of the two effects is the wrong signal. I'll add `blockDifference`: tile the picture into size × size blocks and sum the signed differences per channel in each block. Noise of either sign then cancels while a shifted shape does not. Dividing by the block area and taking the largest value over blocks and channels means one bad region decides the result. A smoothed or downscaled whole-frame mean would still dilute local errors, so I'm not doing that.

Edge cases: if the buffer sizes disagree, or don't match width × height × 3, it returns 255, the worst score. Strips at the right and bottom that don't fill a whole block are skipped. Callers must pass a positive size. A `long` sum easily holds one block's total. Tests should pin down that identical frames give 0, that zero-mean noise within blocks stays near 0, that a moved square gives a large value, and that mismatched sizes give 255.